When this process enrols an identity, its own change listener later reads the same row back from the collection table and handles it a second time, even though the matcher already holds that enrolment once the write returns. The listener should skip rows this process wrote itself, so each enrolment is applied only once.

Today enrollIdentity inserts the row and sends a notice. The follower in readChangesLocked then walks gapRows and tailRows and processes every row it finds, which includes the ones this process just inserted, so our own enrolments go through the apply path twice. My plan is to remember the UUIDs of our own enrolments in ownRows, kept under storeMutex, and have the listener drop a row whose first field erases from that set. Since I use erase rather than a lookup, a UUID is consumed the first time it is matched and the set does not keep growing in normal use. I prefer this to looking rows up in the matcher because that would need per-row checks inside the matcher.

There are edge cases. A row deleted before the listener reaches it leaves its UUID in the set, so once the set reaches MAX_OWN_ROWS I clear it entirely, and a few rows may then be applied twice. startFollowingLocked also has to clear ownRows, because it resets the follow position. Tests should check that a local enrol is applied once, that rows enrolled by another process still get through, and that the set is reset when following restarts.